On the climate function's curve graph, the selected output's OFF, ON and LIMITE thresholds are drawn as vertical lines, but they can only be changed by typing numbers into the fields. The user wants to grab one of those lines with the left mouse button and drag it along the curve. The threshold should take the curve's level under the pointer, OFF should stay at or below ON, LIMITE should stay at or above ON, and the fields and graph should update while dragging.

Today the graph widget only paints. It takes the table, zoom, output rows and season through imposta, and it has no mouse handling and no idea which output is selected. The window already tracks uscitaSelezionata_ and sets or clears it in the combo handlers and in CARICA_PARAMETRI_UTILIZZATORE. I will give the graph a way to be told that selection, and a helper that returns a slot's OFF, ON or LIMITE x from its soglie, or a far-off sentinel when the index is not set. I split the geometry into two free functions so they can be unit-tested without a widget. indiceSotto maps x to a table entry: 255 inside the ±10·zoom band around delta 0, otherwise steps counted from there, clamped to 1..510. lineaAfferrata picks the line strictly within 50 twips of x, lets a later line win, and returns nothing at or below kBaseY.

The move handler tries to grab a line on each left-button move while none is held, then emits a signal with the line and the entry under the pointer. Any other button state ends the drag, and so does release. The window clamps the level to 9..251, writes field 6, 5 or 21, keeps OFF ≤ ON ≤ LIMITE by moving the other field to ON's value, and redraws. Tests should pin the index mapping at the band edges and extremes, the strict 50-twip bound, the later-line rule and the base cutoff. An end-to-end test should drag ON right and check that it rises, stays ≤ LIMITE, and that a buttonless move changes nothing.